The attendance grid's reads of absences are not checked for how they reach the POS table. On a large college, if a read starts by walking a month's or a subject's absences across every group, the grid slows down as the college grows. I want a test that pins these reads to start from the selected group's students by the group's index, in every view and filter combination.

The documents test already checks this for its queries. It logs statements, runs EXPLAIN QUERY PLAN on every one that touches POS or USP, and requires the first step to begin with a search of SPSTUD. That logic is written out inline in that one test. I am about to add the same guard for the attendance grid and for the grades grid, so I would rather move the logging and plan reading into a shared support helper than copy the loop three times. The helper should stop logging before it runs its own EXPLAIN statements, so that those don't end up in the log. The grid tests can then require the stricter first step, which is a search of SPSTUD using ixSpstudIdg, with the name taken from Database::storedIndexName. The documents test keeps its looser check and its cap of eight statements.

For PosGrid, I run BuildPosGrid over four filters. They cover day view and lesson view, all subjects and one subject, no subgroup, and subgroup 2. Each build must not be refused. It must make exactly two reads of the big tables, one for the months before and one for the month itself. No read may have a wrong first step. A count of two also pins down that the grid doesn't quietly add extra scans.